The function definitions in the popup menu source put the opening brace on a line of its own. This includes cPopupItem::add, the cPopupMenu destructor, fill, CreateMenuPere, AddssMenu, ShowMenu and release. Other sources in the project are moving to attached braces, so this file is now inconsistent with its neighbours. It also adds noise to reviews whenever the formatter is run. The file should be brought into the same brace style with no change in behaviour.

In this file every member function of cPopupItem and cPopupMenu opens its body with a brace on the line after the signature. The sibling sources that are being reformatted at the same time, such as the tree and list explorer widgets and the main window builder, place the brace at the end of the signature line. Some of those files also get their include lists sorted alphabetically. Leaving this file in the old style would mean the next automatic formatting pass touches it anyway, mixed in with whatever real change comes next.

The fix is purely mechanical: join each opening brace onto its signature line. Bodies, comments, the defaulted constructor and the order of operations in release stay exactly as they are, including the sub-menus-first teardown and its comment. I do not want to hand-edit other things while I am here, such as the spacing or the odd names AddssMenu and CreateMenuPere. Renaming would ripple into callers and break the "formatting only" promise. I could tweak the formatter configuration per file instead, but the point is one project-wide style, so the file itself should conform. The include block here appears to be in the new order already, but it is worth a glance.

Nothing new needs testing, since behaviour must be byte-for-byte equivalent after compilation apart from line numbers. What I should check is that the project still builds, and that running the formatter over this file afterwards produces no further edits. Existing menu behaviour is probably covered by whatever exercises ShowMenu and AddssMenu, and that should still pass.